The properties dialog shows a file's size on disk, but for a folder it shows only the analysed size and leaves out what the folder's contents actually take on disk. Users checking a folder expect that figure next to its size, just as they get it for a single file. The dialog should show a folder's size on disk too. Large folders must not freeze the dialog while the figure is worked out. Until it is ready, the row should say it is still being calculated. Closing the dialog should end the work.

Today the constructor adds a "sizeOnDisk" row only when facts exist and the entry is not a folder. It uses facts->sizeOnDisk, which for a folder would describe only the directory itself. The analysis tree knows each entry's length but not its allocated blocks. The existing comment already says only a new walk would tell what the contents take on disk. So to give a folder this row, I have to walk its entries again and ask the filesystem for each one's allocation. That could take a long time on a big tree, so it cannot run synchronously inside the constructor.

I'll put the summing into DiskUsageSum, an analysis-side helper. It is built from the tree, the entry and the FileFacts source, and its step(n) handles up to n entries and returns true once the walk is finished. A zero-interval QTimer parented to the dialog calls step(DiskUsageStep), with the constant set to 2000, on each turn of the event loop. When step returns true, the timer stops and the label is filled with sizeText(total()). The sum is held in a shared_ptr captured by the lambda. Because the timer and the connection belong to the dialog, destroying the dialog stops the work without any extra cleanup. A worker thread is the other option, but it would need cancellation and cross-thread updates. Stepping on the GUI thread keeps this simple.

The row starts as "正在计算…", and the label is looked up by object name so the lambda can update it later. I'm also putting the includes in order. The test helper that reads the dialog should wait until that text changes. The folder test should create real content on disk: a written file and a subfolder. It should then expect the label to equal the sum of their st_blocks × 512, formatted like the other sizes. Entries that have gone from disk should add nothing.